The comment describing how long a rendered key lasts leaves three cases unclear. It does not say how the end of a voice's frames is found when its pitch moves, for example under the modulation envelope. It does not say what happens when the loop cycle is longer than a render cut at 10 s. It also implies that every looped voice joins seamlessly. Users need an exact contract for length and looping so they can predict and trust the output.

The header now says a non-looping voice sounds until the end of its frames or until its volume envelope is 60 dB down, whichever comes first. "End of its frames" is ambiguous once pitch varies. A voice whose modulation envelope bends its pitch reaches the end of its sample sooner or later than a fixed-rate estimate would predict. The documented meaning should be that the read is followed step by step, the way the render actually advances it, with the envelope's pitch included. The render code probably needs the same rule: if it estimates the end from the settled pitch, it has to follow the read instead. I still need to look at that code and make sure both agree.

For the 10 s cut, the text says the render ends on a loop over the last cycle at the level reached. It does not cover a cycle longer than the render itself. That case cannot form a loop, so I state that it gives no loop rather than leaving it undefined. Finally, only the loudest looped voice is retuned to its rounded cycle, and loop_pitch_error_cents reports that voice's offset. Other looped voices keep their own pitch and may not join cleanly at the loop point, and the comment should say so rather than imply a seamless loop for all of them.

Tests should cover four cases:
- a non-looped voice with a pitch-modulating envelope, checking its computed length;
- a cut render whose loop cycle exceeds the render length, expecting no loop;
- a two-voice looped key, checking that only the loudest voice is retuned;
- that loop_pitch_error_cents refers to the loudest voice.